The AR overlay gets slow when a sky path or the horizon crosses the view. Every frame, each such drawing clears and lays over a whole rectangle of its offscreen layer, and a curve from one side of the view to the other spans nearly the full view. That means a large translucent blit over the moving camera picture on every frame, even though the strokes cover only a thin band. Only the parts of the layer that the lines and dots can actually reach should be cleared and composited. What is drawn must look the same, with no spot blended twice.

Today drawThroughLayer takes one rectangle in view coordinates. It converts that rectangle to an aligned device-pixel rect, clips it to the layer, and memsets those rows of pathLayer_ to zero. It then runs the paint callback and draws that single rect of the layer over the context at `alpha`. drawPaths builds the rectangle as the union of what each path's `prepare` returns. drawHorizon uses the horizon's controlPointRect widened by 10. Both are bounding boxes of the whole drawing, so a long diagonal arc or a sloping horizon makes the box almost the size of the view. The clear and the translucent composite then cost nearly a full-view blit each frame, while the strokes themselves touch only a small fraction of that area.

I want drawThroughLayer to take a list of rectangles instead. Each straight piece of a path gets its own bounds, widened by a reach that covers the stroke width and its joins. Every lone element gets a small box too. The obvious alternative is to clear and draw each of those rectangles directly, but neighbouring pieces overlap heavily. Drawing the overlaps twice at `alpha` would darken them, and that breaks the point of the layer, which is one uniform translucency. So I will snap the rectangles to a grid of 64-pixel device tiles, mark every tile a rectangle meets, and merge the marked tiles of each row into runs. The runs never overlap, so each pixel is cleared once and laid over once. The number of runs is bounded by the grid, and the per-frame cost then follows the length of the path rather than the area of its bounding box.

For reach, lines use twice the line width plus one, because mitred joins can stick out well beyond half the width. Dots use the major-position radius plus 2 around each dot centre. The horizon's pen width of 5 becomes a named value so the stroke and its reach agree, which gives a reach of 11. Only paths with pathVisible contribute their line pieces, while dots are added for every drawn path. The return value of `prepare` is no longer needed for an area. The header comment must describe the tiles instead of "over `area` only".

There are several edge cases. A rectangle entirely left of, above, right of, or below the layer must mark nothing, and a NaN coordinate must fail the same test, so I will write the condition so that NaN comparisons reject it. Tile indices are clamped into range, and runs in the last row or column are clipped to the layer's pixel size. An empty set of runs returns early, as the empty rect did before. The paint callback still strokes whole paths into the layer, so pixels outside the marked tiles may hold stale or fresh drawing. That is acceptable because those tiles are never laid over, and any later drawing clears a tile before it uses it.

One thing still needs a look. The piece bounds only span from the previous element to a lineTo element, and any other element gets just its own point. If bezierPath or horizonPath_ ever contains cubic segments, the points alone would probably not cover the curve, so I need to confirm those paths are built of straight lines.

A test should draw a diagonal path across a wide view and check three things. Only tiles near the line are laid over, no two runs overlap, and a pixel under a crossing of two pieces gets exactly `alpha`. It should also check that areas lying entirely outside the view or holding NaN mark nothing, and that partial edge tiles stay within the layer.